Several score-file and app methods return bare integers whose meaning is only documented in comments: 0/1 for success, 0/1/2 for key identification, 0–3 for posted-file lookups. Callers compare against magic numbers like 2. The return values should say what they mean, so call sites read clearly and mistakes are harder.

In this file, CScoreFile::EnsureLoaded returns int, but only ever 1 or 0. It returns 1 when SFF_LOADED is already set or loading succeeds. It returns 0 in four cases: there is no remote open or download hook, the download fails, m_fd is negative, or ReadOpenFile fails. The header comment spells out "1 when loaded, else 0", which is really a bool in disguise. I'll make it return bool with true and false, keeping the control flow and the SFF_LOADED and m_nSize updates exactly as they are. Callers that only test truthiness, like Parse's "if (!EnsureLoaded())", keep working unchanged.

This belongs with a wider cleanup. Parse and ParseDate become bool. GetKey's three states and FindPostedFile's four outcomes get scoped enums instead of bool, since they aren't binary. The callers comparing to 2 or 1 in the template insert and website indexing code need updating. The tests should compare GetKey against the named results, not integers. Some other caller probably stores EnsureLoaded's result in an int, and that needs a look.